When the school selector hides after a school is chosen, Qt hands keyboard focus to another widget in the settings screen. If that widget is a text field, it starts editing on its own. For the read-only school field, this even reopens the selector. A field should begin editing only when the user clicks it, tabs to it, uses a shortcut, or code explicitly makes it first responder. Focus that Qt passes along by itself should not start editing.

Right now focusInEvent treats only Qt::ActiveWindowFocusReason as focus that Qt hands over by itself. For that reason, a field that was not editing queues a clearFocus. Every other reason calls beginEditing. When a stack hides a screen or an overlay, the focus moves with some other reason, probably OtherFocusReason, so the neighbouring field starts editing. I want to invert the logic. Mouse, tab, backtab and shortcut reasons are the user's intent, so they begin editing. Any other reason starts nothing. In that case the field keeps focus only if it was already editing or is being made first responder, and otherwise it drops focus through the same queued, QPointer-guarded clearFocus. The catch is that becomeFirstResponder itself calls setFocus with OtherFocusReason, and I must not let that queue a clearFocus. A short m_becoming flag around the setFocus call covers this. beginEditing still runs right after, which also handles an inactive window where no focus event arrives.

Other code needs changing too. The school field should take ClickFocus so that passed-on focus can never open the selector. The selector's table should take NoFocus so hiding it does not hand focus to the owner's fields. The row label must accept presses so that it gets the release. Tests should choose rows with real mouse clicks through the active window. They should then check that the field text is set and that the selector actually hides instead of popping back up.